Saving the setup file (units in feet and adapter code) truncates it in place. If the write is interrupted or fails, the file can be left empty or half-written, and the stored settings are lost. The setup file should always hold either the old contents or the complete new contents.

Right now writeSetupFile opens setupFilePath with an ofstream in truncate mode and streams the two standardForm lines, each ending in "\r\n". The truncation happens before anything is written, and the stream's state is never checked. Any failure in between leaves a damaged setup file, and readSetupFile then reads it next time. The design file writer already avoids this with its own local replaceFile helper. That helper writes a temporary file named after the pid beside the target, removes it if the stream fails, and renames it over the target. Copying that helper a second time would be worse than sharing it.

So I'm moving that helper into the platform layer as replaceFileAtomically, keeping its behaviour. The design file writer calls it, and so does writeSetupFile, which builds the full contents as one string first. The byte format must stay the same: both values, CRLF endings, binary mode. writeSetupFile is void, so for now the bool result is ignored. A test should check that the bytes round-trip exactly and that no temporary file is left behind.